Under the program's "Korvel2014 Light" style sheet, the main form's push buttons (Send, Hide, Send to all, and the text-snippet button) give no clear sign of which one has the keyboard focus. Someone working with the keyboard alone cannot tell where Tab has landed, so pressing Enter or Space means guessing. The focused button should stand out at a glance: a frame runs round it in a colour with at least 3:1 contrast against the button face, and buttons without the focus show no such frame. This matters for accessibility and keyboard use.

Today the application setup only installs Pictures::styleSheet() on top of whatever platform style is active. Once a style sheet paints the button background and border, the native focus rectangle is probably swallowed or drawn too faintly, so the focused button looks the same as its neighbours. I still need to look at the style sheet itself to see whether it sets outline or border rules that suppress focus drawing. Either way the cure belongs in the style, not in each form.

I'm going with a QProxyStyle subclass, TFocusFrameStyle, set on the application in applyVisualStyle before the style sheet goes on. That way every QPushButton gets the frame without touching FormMain's widgets one by one. The other approach the code points to, adding a :focus rule to the style sheet, ties the look to the sheet's text. It also does nothing when the sheet is empty and the system look stays. The proxy keeps the behaviour in one place and survives that fallback. The style exposes frameColor() and frameRect(), so the test can check for the ring without copying the geometry by hand.

There are edge cases. The frame must appear only for real keyboard focus. A button that lost focus to MemoSend has to show zero frame pixels, not a faint leftover. The frame colour also has to hold 3:1 against the actual face colour the sheet paints, not against some assumed grey. Since the sheet owns the face colour, frameColor() has to be picked against it. If the sheet changes later, the test should catch it.

The test sets the style and sheet on qApp, builds the Fixture, and calls SendMessage1Click so the send controls are shown. It makes the window active, because focus drawing depends on an active window. It first moves focus to MemoSend and requires the ring inside frameRect of the grabbed button image to contain none of the frame colour. It then tab-focuses the target and requires more than 95% of the ring's pixels to match exactly. It reads the face colour from the middle of the button, five pixels down, and checks contrastRatio against the frame. The test is data-driven over BitBtnSend, BitBtnHide, BitBtnSendToAll and BitBtnTextbausteine, so each of these four buttons is covered. At the end it clears the sheet and restores the system style by name, so the other tests in TestFormMain are not affected. That needs <QStyle> and the new header included.

Exact pixel matching is strict. Antialiasing or a high-DPI scale could blur the frame edges, which is why the check is for more than 95% rather than all of the ring. The frame should still be drawn as crisp lines along frameRect so the threshold holds easily.